Today the widget-center query returns only the host's list of widgets. When a display's scale differs from the host's own layout units, the app measures the host's windows in the wrong units and can lose the widgets it is following. The query should also report how many device pixels make one host point on each screen. A host that leaves this out, or sends values that make no sense, must still work as before.

Right now currentWidgetConfigurations() returns a std::vector<WidgetInfo> that it parses from the host's one-line JSON answer. It throws WidgetCenterError when there is no host, when the host times out, or when the answer is unreadable. It has no way to pass along anything else the host knows, such as its per-screen scale. So the window side measures the host's windows without knowing how the host lays them out. I'll change the return value to a small struct holding the widgets and a std::map from screen name to scale. I'm adding a struct rather than a second call so the app asks the host once and gets one consistent answer. Giving the struct a defaulted operator== lets tests compare whole answers, and the std::map field is why <map> joins the includes.

The scales field only refines measurement, so it should never fail a query. If it is missing, is not an object, or holds entries that are not positive numbers, those entries are dropped and no error is thrown. The widgets list keeps its current strictness. Every caller has to change. The inventory helper that unwrapped the vector goes away, and the live services probably hand the scales to the window system, which needs a non-const handle for that. Tests should check that scales are parsed, and that zero, negative and non-numeric values are ignored.